The workspace holds the graph, settings and message line, but it has no home for the constants panel, the formula edit box, the slot selection, or the polynomial degree. So the controller's plot, get, clear, domain and constant-stepping actions cannot reach them. Give the workspace that shared state so those actions work.

Today the Workspace class owns the formulas, settings, constants, colours, the message line, the repeat timer and the Graph. The controller I'm writing calls ws_.editor.fedGetText, ws_.selection.selectedSlot, and ws_.constantsPanel.StepConstant. It also uses ws_.klok for repeat stepping. So the editor, the slot selection and the constants panel need to live in the workspace beside the graph, not inside the controller. That way there is one owner for state that the plot and file-loading paths also touch. I add a ConstantsPanel, a FormulaEditor, a SlotSelection and an int polyDegree that defaults to 2, and include their headers.

Member order matters. constantsPanel takes references to constants, formulas, graph, settings and klok. So it has to be declared after graph, and the constructor's initializer list needs a matching entry. I should check that FormulaEditor and SlotSelection can be default-constructed. A test should check a few things. First, after construction, selection.selectedSlot starts at 0, so that selectedSlot() paints the colour box. Second, stepping a constant through the panel uses the workspace's shared klok. Third, polyDegree starts at 2.